The relay's check against connecting to itself keys only on the local end of its outgoing sockets. On loopback, an unrelated client can end up on the same port and get wrongly refused. Refusals should be accurate, and listeners should be told when a self-loop is refused.

Today refusedAsOwn takes only the accepted connection's peer address. It asks OwnEndpoints whether that address is the local end of one of our outgoing connections. On loopback, a client's source port may equal the local port of an outgoing connection we opened to some other destination. Such a client gets dropped as a self-loop even though it is not one. The fix is to record the destination port with each outgoing endpoint and to match on the near end too. That means passing the accepted socket's local address, the listening port it reached, into refusedAsOwn. I can only compare that port, not the destination's address. A connect to a wildcard address arrives at a loopback one.

In acceptPeer I can take localOf once and reuse it for localAddress and localPort instead of calling GetSockName. The refusal currently goes only to trace. I'll add a notifyOnLoopRefused hook with an empty default, alongside notifyOnPeerRefused, so a slot can log it. CPortSlot overrides it. A test should check two cases: an outgoing connection to port A must not refuse a client that reaches port B from the same local address, and a genuine loop must still be refused.